The memory table's internals are reached directly from all over the code. Callers set flags, read counters and even const_cast their way into the fatigue map. The wrapper that pairs the table with its lock also uses confusing naming. The goal is for the rest of the code to go through the table's own accessors and mutators. Behaviour must stay unchanged so the invariants live in one place.

In this file, `run_cycle` takes a `SharedStore<T>` named `store` and reaches its table through `store.table`. It first refreshes BQ signatures under one write lock. Then, under a second write lock, it saves through `file_format::save` and clears the log. Once `SharedStore`'s member is renamed from `table` to `store`, the wrapper can't keep the name `store` too, or callers would read `store.store`. So I name the wrapper parameter `shared` and reach through `shared.lock` and `shared.store`. I also rename the parameter in the declaration, whose comment documents the two-lock order, and in `ensure_incremental_memory_budget` and `check_memory_pressure`.

The logic here stays exactly as it is. That covers the two separate lock acquisitions, the poisoned-lock warnings and the early return on a failed save. Other call sites that touched `.table` or fields such as `change_counter` and `auto_build_duroro` move to accessors. All of them probably need a grep. Tests should still show three things: a compaction cycle saves and clears the log, a failed save leaves the log intact, and a poisoned lock only warns.